When a timetable is written out and read back, the simulated station's record does not point at the built-in track. Its track sections, switches and routes should refer to the live network's collections, with counts matching. Without that link, a day started from a saved timetable cannot drive the station's interlocking against the real track layout. Round-tripping a timetable must reproduce the binding to the built-in track.

ReadTimetable fills a LoadedTimetable from bytes that WriteTimetable produced from a SimState. Station records carry pointers to the track section, switch and route collections. Pointers cannot be serialized, so on read they probably come back null or left as they were, and only the counts survive. The simulated station is special: its collections are the ones built into the state by BuildTrackSections, BuildSwitches and BuildRoutes. The reader should recognise a station whose StationKind is SimulatedStationKind and reattach it to the TrackSections, Switches and Routes of the state passed in as the network. I prefer doing that rebinding in the reader over writing some track identity into the stream. The built-in track is not part of the file format, and changing the format would mean touching the byte-level fuzz tests.

The reader change still needs a look for where station records are rebuilt. Other station kinds should keep whatever handling they have now. The test builds a full state, registers sections, switches and routes, and adds one simulated station. That station lands at index 1, so index 0 is probably a reserved slot. The test round-trips the state and checks that all three pointers equal the state's collections and that the track section count matches. It needs the model's StationBuild header for the builder functions.